View nodes are created all over the UI library with direct std::make_shared calls, so there is no single place that every node passes through at creation. We want every node built by Shape::fill, Shape::stroke and the other view factories to go through one common creation path, so that node-creation behaviour can be added or changed in one spot.

Today Shape::fill (with and without a ShapeStyle) and Shape::stroke each build a ShapeNode directly with std::make_shared and wrap it in a View. The same pattern shows up across the library: Text, Canvas, Slider, TextField, WithState, AppStorage, TimelineView, transitions, onAppear/onDisappear, and more. Because each site allocates on its own, there is nowhere central to hook anything that should happen for every node. Adding that logic to each factory separately would be repetitive and easy to miss in new code.

I'll route all of these through a detail::makeNode<T>(args...) helper that forwards its arguments. The arguments here (*this, the moved style, the Mode, the StrokeStyle) stay exactly the same. Only the allocation call changes, so fill and stroke should keep their current behaviour. The helper has to handle template node types such as StateNode<T> and detail::AppStorageNode<T>, and it has to work from inside namespace detail. Tests should check that fill and stroke still produce the same rendered shapes. Any hook the helper adds should apply to every node type, which is worth a look.